Several problems in the employee record form. The inactivity start and end dates can only be set through the calendar, which is slow for someone who knows the date. On a new record, the employee number derived from the card gets stuck after a refused OK and no longer follows a later card change. Dates or periods saved on the record can silently make punched days inactive, so their hours drop out of reports and exports without warning. The delete confirmation also does not say which employee is about to be removed.

Today the form builds every date with the same ChampDate helper, which makes the field read-only with no focus, so the calendar button is the only way in. The label's mnemonic goes to that button. For the two inactivity dates this is awkward. They are only a proposal until "ajouter période" is pressed, so typing them is harmless. I will give ChampDate a flag that keeps the field editable and limits it to 10 characters. The mnemonic will point at the field when it can take focus. I will connect editingFinished to a reader that parses with TexteEnDate. A result of 0 is refused: it beeps, writes the reason in m_avis, and puts focus back on the field through a single-shot timer. ajouterPeriode has to read both fields itself, because the button can be clicked without leaving the field. It also has to refuse an end before the start. The calendar path must respect a date typed but not yet left, so choisirDate first reads both fields. For inactivity it then refreshes only those two fields, so afficherDates does not overwrite what is being typed, and it clears any inactivity warning. The lireHeures pattern of clearing the warning only when it begins with the field's prompt moves into a small effacerAvis helper.

The employee number problem comes from two places. carteOuMatriculeEntre fills the number only when the field is blank. Meanwhile lireChamps runs CompleterMatricule on insertion and writes the result back into the field. After an OK refused for another reason, the field is no longer blank and stops following the card. Only editingFinished on the card is connected, so arrow or wheel changes do not update it either. I will remember the last derived value in m_matriculeDerive and treat the field as "derived" when it is blank or equals that value. lireChamps will clear MATRICULE in the record when it is derived and let CompleterMatricule fill it from the card being saved, without touching the widget. I will also connect valueChanged. Because of that, afficherFiche must block m_carte's signals while loading and reset the remembered value.

For punched days, ok writes the periods through EcrirePeriodes and saves without any check. CompterJoursPointesEcartes walks POINTVAL by card. It counts days inactive under the new record but not under the old one, and only those holding at least one punch. It reports first and last date, the day and punch counts, and whether periods or employment dates caused it. The card to search is the one in the file: on modification that is m_instantane.CARTE, because a changed card is not written yet. If the scan hits a file error I refuse to save and show message 35 on POINTVAL, rather than guess. If it finds no such days, saving goes on silently. Otherwise I ask with No as the default, and a No leaves a note that nothing was saved.

For deletion, SupprimerEnregistrement gains a designation argument that is passed to message 32. I will pass "carte N, NOM PRENOM". The other callers need checking, but the message text drops the parenthesis when T1 is empty.

Edge cases: a single-day range reads "le …" instead of "du … au …". The cause text names both reasons when both apply. An unparseable date blocks adding a period.

Tests should type dates, including confirming with Enter and refusing bad text. They should cover the number following the saved card across a refused OK, in both the typed and erased cases. They should check the question about punched days, and that answering No writes nothing.